The instrument library is gaining Windows support: it can now load a Windows GPIB DLL with 32-bit callee-cleans entries. However, the unit test that drives it against the scripted fake GPIB library still uses POSIX-only facilities, so it cannot even compile on Windows. These include the dlfcn loader calls, setenv, and a lookup of a symbol in the running process. The test should build and behave the same on Linux and Windows. Every existing case should check the same bus calls and results on both, so that the port is actually covered by tests.

This test sets LABRIG_GPIB_LIBRARY with setenv and then loads the same fake library itself with dlopen. Loading the same path gives the same instance, which lets the test reach the fake's controls: fakeGpibReset, fakeGpibQueueRead, fakeGpibQueueReply and fakeGpibCalls. It looks them up with dlsym and releases the handle with dlclose, and it keeps the handle as a plain void*. The rounding case looks up round through its mangled name with dlsym(RTLD_DEFAULT, ...). None of this exists under Windows: there is no dlfcn.h, no setenv and no RTLD_DEFAULT, and a Windows module handle is not a void*.

The status test solves the same problem with local #ifdef blocks around LoadLibraryA and GetProcAddress. This file and the simulated-bus test share more than that, though. Both need to set environment variables, and the sim test also needs a process id for its temp file names. So I want one small shared test header in a test namespace rather than two copies of the same conditionals. The helpers I need are:
- a settable environment variable that overwrites, as setenv with 1 does;
- open, symbol lookup, close and last-error text for a module;
- a handle type of its own;
- a lookup of a symbol in the test's own process.

This file then just uses that namespace.

There are some edge cases. The comment about getting the same instance has to stay true on Windows, so loading by path must reuse the module the instrument library already loaded; LoadLibrary reference-counting probably gives that. The round pointer needs an explicit calling convention, because the library's GPIB prototypes now carry KV_STDCALL, and on 32-bit Windows a pointer type that doesn't match the callee would be wrong. I also still need to check whether the mangled name "_Z5roundd" resolves at all with a Windows toolchain, and whether the process-wide lookup finds it when it lives in a DLL. The fake's control entries are called through unannotated pointer types. The fake library's exports probably use the default convention, but that deserves a look.

There is no new behaviour to test. The existing cases are the check: the same expected call transcripts, reply handling and rounding results should hold unchanged on both platforms. The rounding test's ASSERT_NE on the fetched pointer will show right away if the symbol lookup fails on a platform.